The test camera socket can only simulate a camera that is unplugged, which is a hard failure. There is no way to simulate a camera that stays connected but sends nothing for a while. Tests need this to check that a slow camera during a capture keeps the window responsive, keeps typed scans, and arms them once the capture ends.

Today the socket element's passOn checks the per-camera unplugged flag. If the flag is clear, the buffer goes through with GST_FLOW_OK. If it is set, the element posts a RESOURCE READ error and the pipeline fails. plugIn clears the flag. I want a second, softer state where frames are quietly withheld and nothing errors. The cleanest way is a parallel array of atomics, stalled, checked before unplugged in passOn. When a camera is stalled, passOn returns GST_BASE_TRANSFORM_FLOW_DROPPED, so the buffer is discarded without stopping the stream. A new stall(camera, isStalled) function toggles it, and plugIn also clears it so a replug starts clean. Checking stalled first means a camera that is both stalled and unplugged just drops frames until it is unstalled, and only then errors.

The header probably needs the stall declaration. A test should stall both cameras as the capture begins, type and enter a new sample during the stall, and release the cameras afterwards. It should then verify that only the first sample is captured, that the typed one becomes current, and that the prompt follows.